Object kind 409 in a stage's object file grows an enemy's hit radius, half width and half height by its fourth parameter. With a number near either end of the 32-bit integer range, the sum overflows. That is undefined behaviour and can wrap the sizes to nonsense. A large value should instead leave the sizes pinned at the integer limit, so odd object files cannot corrupt enemies.

In Adjust, kind 409 does plain `+= p4` on hitRadius, halfWidth and halfHeight. p4 comes straight from the object file, so nothing stops it from being near INT32_MAX or INT32_MIN. Adding it to an existing size then overflows a signed 32-bit int. That is undefined behaviour, and in practice it wraps to a huge value of the opposite sign. I want a sum that cannot overflow, and the nearest sane result is to saturate. I'll add a small helper in the anonymous namespace that widens both values to int64_t, adds them, clamps to the int32 range with std::clamp and casts back. Doing the check by hand with branches on the sign of p4 would also work, but a widened sum plus a clamp is shorter and plainly right. This needs `<algorithm>` and `<cstdint>` included.

Negative p4 that drives a size below zero is still allowed, clamped only at INT32_MIN. Whether that is acceptable probably deserves a separate look, but it is outside this fix. Tests should pin p4 = INT32_MAX on a positive size giving INT32_MAX, p4 = INT32_MIN on a negative size giving INT32_MIN, and ordinary values still summing exactly.